The long-runs extension (long playback, split recordings, the measurement log) is tied to the whole main window. It is a friend of the window, reads the window's private status bar, playback and shutdown flag, and calls a broad set of window methods. So it cannot be built or tested without a full window, and any change to the window's internals can quietly break it. I want the extension to depend only on the parts it actually uses. Its behaviour should stay the same: same menu, same notices, same warnings, same split and logging settings.

Today `LongRuns` holds a `MainFrame&` and reaches through it everywhere. The constructor connects its timers with the frame as context. `start()` reads the "Extensions/LongRuns" switch from `frame_.profile()` and takes `frame_.statusBar_` directly. The summary tick reads `frame_.composite_.playback`. `stopLog()` checks `frame_.shutDown_`. The rest goes through `warn`, `showNotice`, `recording().closePlayback()`, `recordDir()`, `tabs()`, `findTab`, `tabTitle`, `channelNamesOf` and `afterPlaybackMove`. Three of those are private members, which is why `MainFrame` declares `friend class LongRuns`. The window also builds it as a plain member initialised with `*this`, so the two are knotted together from the start.

I'll give the extension a small description of its surroundings, a `Frame` struct. It holds references to the window (as parent for menus and dialogs), the status bar, the `TabList`, the `CompositeDevice` and the `RecordingController`. Everything that needs window logic becomes a `std::function`: notice, playback moved, tab title, channel names, shutting down. `RecordingController` already knows the record folder, warnings and closing the playback, so those go to it directly instead of through the window. The tab lookup uses `TabList::find` and `tabs()`.

I considered a small abstract interface that the window implements, but that keeps the window as the implementer and the coupling stays. The window's other extensions, `RecordingController`, `FrameIntake` and `WorkKeeper`, are already built from a struct of references plus callbacks in their `install…` functions. Following that pattern keeps things uniform, and a test can fill the struct with stubs.

The profile does not exist when the window constructs its parts; it appears in `create()`. So instead of a reference in `Frame`, `start` takes the `Profile&` and keeps a pointer, which is null until then. `setSplitMegabytes` is reachable from a menu action, so it has to return early when no profile is set. `splitBytes` reads the profile only when `enabled_` is true, and that can only be set in `start`. `openSetup`, `startLog` and `openLogView` dereference the profile. They are probably only reachable once the extension is enabled, but I need to check that `openMenu`'s early return really covers that.

`Frame` needs `*recording_`, so the extension has to be built after `installRecording`. It therefore becomes a `unique_ptr` created in a new `installLongRuns`, and every `longRuns_.` call in `MainFrame` becomes `longRuns_->`. The accessor `longRuns()` dereferences the pointer, and the friend declaration goes. The member is declared after `recording_`, so it is destroyed first. That matters because its destructor calls `stop()` while it still holds a reference into the recording controller. The `shuttingDown` callback reads `shutDown_`, and `shutdown()` still calls `stop()` before setting that flag. The "measurement log stopped" notice therefore behaves as before. I'll delete copying on `LongRuns`, since it owns timers and references.

Tests should build a `LongRuns` from plain widgets, a `TabList`, a `CompositeDevice`, a recording controller and recording stubs, without a `MainFrame`. They should pin down these behaviours. `start` with the switch at "1" enables the extension, and any other value leaves it off. `setSplitMegabytes` before `start` does nothing. `splitBytes` turns the "SplitMb" megabytes into bytes and gives 0 when disabled or empty. A failed summary tick closes the playback and warns with the reader's error. Log and MQTT notices arrive through the notice callback.